When one row in the list has no message record behind it, saving as separate files still leaves a file in the folder for that row: a file that looks saved but has no message in it, or one with no real name. Bad rows should produce their error messages and leave nothing behind. The good rows around them should still be saved as usual.

In saveMessageFile each step runs under trap.run. When recordOfRow fails for a row whose record is missing, the step at line 148 reports an error. The step at line 150 then calls file.close() anyway, so whatever was opened is finished off and stays in the folder. Separately, pathInFolder only checks that the name ends in ".txt" and that SafeFileName leaves the part before it unchanged. An empty stem passes both checks, so a bare ".txt" is accepted as a valid path. For a lost row the name is probably built from missing data, so it is probably exactly that empty stem.

I'll make pathInFolder treat an empty stem as a bad file name. In saveMessageFile I'll keep the close step at line 150, so the line numbers the error boxes report stay the same. That step will close the file only if the write step actually finished, and call file.discard() otherwise. Dropping the close step entirely would leave the writer's state unclear, so discarding explicitly is cleaner. I still need to confirm that discard on a writer that never opened is harmless.

A test should build three rows and point the middle one at a record that does not exist. It should then check that the error boxes report lines 136, 144, 146 and 148, and that only the two good files exist afterwards.